Right-clicking the empty background of a folder window brings up the shell extension, but its two commands have nothing to copy, because the shell passes no selected items there. The wanted behaviour is that they copy the open folder's name and its full path, just as they would for a selected item. This should also work for long nested paths and for Japanese names.

Today HandlerState::initialize takes only the IDataObject, and ContextMenuHandler::Initialize throws away the folder ID list. On a background right-click the shell sends that folder ID list but no data object, so initialize returns E_INVALIDARG and the selection stays empty. The fix is to pass the folder through. When there is no data object, the folder becomes a one-item selection, but only if it has a file-system path. Virtual folders keep returning E_INVALIDARG. I put this in a private selectFolder so the CF_HDROP path stays unchanged. For the path itself I rely on a folder-path helper. It probably has to cope with paths longer than MAX_PATH, so I should check that.

Both the header comment and the COM entry point need the new parameter. Tests should look up the handler under Directory\Background and call Initialize with the folder's ID list and no data object. They should then check that the clipboard receives the last path component and the full path. The cases are a folder name with a space, a deep path, and, in the Japanese build, a Japanese name in code page 932. The demo program should also reproduce a background right-click.